Fitting an appended arc to its start does redundant work. The chain's length tolerance is looked up separately by each step of the fit: the direction refit, the re-centring, and the refit after re-centring. Meanwhile the general refit routine carries an optional out-parameter and measured lengths that only this one caller uses. Arcs should still come out with the same direction, radius and centre as today, but with the tolerance read once per fit and used for the whole fit. The plain refit should be back to a simple yes/no operation. Inserting a vertex after a node should set its segment type the same way the chain's internal setter does.

Today `fit_arc_to_start` calls `refit_arc` with a pointer for the radius vectors and the caller's `MeasuredLengths`. If `refit_arc` refuses, because there is no arc, no previous node, or fewer than two nodes, the caller reads the radius vectors itself. Either way it then hands them to `recentre_appended_arc`. Inside, `refit_from` calls `merrow1::length_tolerance_of(chain)` for the sense test. `recentre_appended_arc` calls it again for the chord unitizing and the moved-centre check. When it does move the centre, it calls `refit_from` once more, which looks the tolerance up a third time. So one fit asks the chain for the same number up to three times. `refit_arc` also has a shape that only this one caller needs: a defaulted out-pointer and defaulted measured lengths.

I want the tolerance read once, at the top of `fit_arc_to_start`, and passed down. `refit_from` then takes a `double tolerance` instead of the chain. `recentre_appended_arc` takes the tolerance as an extra argument and drops its own lookup. Its re-refit passes the same value on. That also means the sense test and the re-centring are sure to agree on the tolerance within a single fit, whatever `length_tolerance_of` does inside.

Rather than keep threading the out-parameter through `refit_arc`, I inline its logic in `fit_arc_to_start`. That function reads the radius vectors once, with `measured`, and runs `refit_from` when `chain->count >= 2`. It then re-centres from those same vectors. `refit_arc` returns to `(chain, node)` and does its own lookup, since its other callers, such as `refit_if_arc`, only refit once. I need to check the edge cases of the inlined guard. `refit_arc` refused on a null arc, a missing previous node, or count below two. `fit_arc_to_start` already returns early unless the node has a previous node, both points exist, and the segment type is `SEG_ARC`. So `arc_of(node)` should be non-null there, and only the count condition is left to test. When the count is below two, the old code skipped the refit but still read the vectors and re-centred, and the new code does the same. The comment above `recentre_appended_arc` still holds, because the refit changes only direction and radius, never the centre or the ends. I also trim the stale "radius vectors go to *read" sentence from the refit comment.

Separately, `CHAIN__insert_vertex_after` sets the new node's type through the public `CHAIN_seg_set_type(node, type)`. I switch it to `merrow1::set_segment_type(vertex, type)`, the internal setter the rest of this code uses. The public entry probably checks its arguments again or does other work that a freshly built vertex does not need. I still need to look at what `CHAIN_seg_set_type` does beyond setting the type, for example whether it refits an arc. The insertion must not lose anything callers rely on, such as an arc's direction and radius being fitted after insertion.

No other callers of `refit_arc` should need changes, since only `fit_arc_to_start` passed the extra arguments. Still, I should search for any other use of the old four-argument form, and for any other callers of `refit_from` or `recentre_appended_arc`, which now have new signatures.

Tests should show that the results do not change. Appending arcs should give the same direction, radius and centre as before, including an arc whose ends sit at unequal distances from the centre so the re-centring runs. They should also cover a chain of count below two, where no refit happens, and a near-zero cross product, where the direction is left alone. Inserting an arc vertex after a node should give the same type and geometry as before.